Saving a user's file is written out as the same three steps in several places: the word list editor, the word list save, exports, pictures and PDF printing. Each repeats the replace-and-report-failure logic. Every such save should share one path, so they cannot drift apart in how they write or how they report a failure.

In ExitWordListEditor, when the list has unwritten changes, the code calls ReplaceFile with the formatted editor word list. On failure it calls ShowWriteFailure with the path and reason and returns, so the editor stays open. Only on success does it call MarkWritten and hide the editor. The export code has a private WriteFileBytes that does the same thing, and the print code has WritePdfFile, which is identical apart from the name and parameter order. WriteWordList repeats it inline too. I will put one shared helper next to ShowWriteFailure that replaces the file, shows the failure and returns whether the write succeeded. Each caller then uses that instead of keeping its own copy.

The behaviour here must stay exactly the same. A failed write still shows the message and keeps the editor visible with its changes unmarked. A successful write marks the changes as written before hiding the editor. The export and print files then no longer need the platform/file_io.h include. Tests should pin down two things: a failed write leaves the editor open and still holding unwritten changes, and a successful write hides it.